The menu images give bulb, printer, person and globe icons, but the menu needs a fifth one for PDF output. The PDF entry should get its own 24×24 picture, drawn from the resource like the others and placed last. The test should check it.

Right now the menu-image test lists four names: bulb, printer, person and globe. It asserts that menuImages() returns exactly four icons. For each one, it checks that the only available size is 24×24 and that the pixels match the resource named "menu-<name>-24.png". I am adding a "pdf" image at the end of the list, so menuImages() has to return it after globe. That also needs a matching menu-pdf-24.png resource registered wherever the other menu pictures are, which I still need to look up.

In the test, I could just bump the literal 4 to 5 in two places. I would rather tie both the size assertion and the loop bound to the names array with std::ssize, so the count cannot drift from the list again. That means including <iterator>. Using the signed size also keeps the comparison with images.size() and with the int index clean. The test should pin the order, the single 24×24 size, and a pixel match for the new pdf entry.